This header does not match the formatting the project's formatter produces, and neither do several sources around it. The trailing comments on the Refusal enumerators sit one space after the code rather than two. The int overload of SetChannelData is wrapped onto a second line even though it fits on one. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated reviews. I want this header, and the files that change with it, brought into line with the formatter's output. Nothing may change in behaviour or in the interface.

Today the Refusal enum in this header aligns its trailing comments one space after the longest enumerator, KeepLastMemoryChannel. The number-taking SetChannelData overload is split after "int value,", with Notifier on a continuation line. The string_view overload just above it stays wrapped. The neighbouring files have the same kind of drift: one-line case labels in RefusalText and in the option conversion switch, a constructor initializer list broken one member per line, and one-space comment alignment in the Groups namespace.

These lines differ from what the formatter produces, and that is the whole problem. The formatter puts two spaces before a trailing comment and joins a declaration that fits within the column limit. It also puts each case body on its own line. I could adjust the spacing by hand, but a hand edit is likely to miss spots or disagree with the tool again. So I run the formatter over the affected files and keep its output exactly as it comes out. That way the next run is a no-op.

Every edit has to be whitespace and line breaks only. The enumerators keep their order, so their underlying values stay the same, and the comment texts are left word for word. Both SetChannelData overloads keep identical parameter lists, so overload resolution and the definitions are unaffected. The string_view overload stays wrapped because it does not fit on one line. In the source that defines RefusalText, every case has to keep its return string, and the fallback after the switch stays in place. The widget's commitFrequency call and the option table entries are only rewrapped.

No behaviour changes, so a new test would have nothing to check. What I need to confirm is that the build compiles cleanly and the existing tests still pass, including any that compare RefusalText messages. A formatter check over these files should then report no differences. That last check is what keeps them from drifting again.